The ray facts report exit_distance as a signed offset, exit_x minus the source x. For a ray leaving to the left of the source, the "distance" therefore comes out negative. That reads wrongly wherever it is shown as a distance. Mirror-image rays, such as -30 and -150, should report the same exit distance. Which side the ray comes back on should be read from exit_x alone.

RayFacts carries exit_distance, documented in the header as exit_x - xs, signed. The physics test for the lesson's default ray at -30 checks it equals exit_x minus kXs. The mirror ray at -150 comes back at 2·kXs minus exit_x, so its value is the negative of that. I want exit_distance to be the absolute value, with the side left to exit_x, and the header comment should say so. Dropping the field would lose the figure the lesson shows. Keeping it signed under a distance name leaves callers to take fabs themselves. A caller that used the sign as a side probably still needs a look. The overlay code that sized a trace box from fabs of it is being rewritten to sum over the layers instead.

In this test I wrap the expected value in std::fabs, which is harmless for this rightward ray. I also add a check on the -150 ray: its exit distance must match the -30 one to within 1e-9, which pins down the symmetry. The lesson tests change the same way. The table comparison uses fabs of the expected value, and the 150° straight ray in a uniform medium now expects +run instead of -run. Its exit_x check still carries the side. The straight-up ray, which exits at kXs, gives zero either way.